Long answers now reach the client in pieces only as large as libcurl's default network read. A client that scans a long result page as it streams in wants it in fewer, larger pieces, and needs to choose how large those pieces are.

Today the client leaves the receive buffer at libcurl's own default, so transfer() hands a long body over in many small pieces. A caller like the ranking check, which scans each piece as it arrives with setKeepBody(false), pays per piece in event handling. I want an int setting with a getter, defaulting to 0. perform() passes it through CURLOPT_BUFFERSIZE only when it is positive, so 0 keeps libcurl's choice and existing callers see no change. It sits beside bodySizeLimit and is probably reset the same way between requests, which still needs a look. I'm not checking the value here. libcurl clamps out-of-range sizes itself.

The header comment should say that this size is also the largest piece transfer() emits. A test should pin that down. It should serve a body of a few hundred KB and try a small buffer and a large one. In each case every piece must be no larger than the buffer, and the pieces joined together must equal the body.